Changing or resetting a password has the same check-and-report code copied three times: in the dashboard's change handler and in the login screen's change and reset handlers. Each copy reads a verdict and then shows the red error itself. Showing the refusal should be part of the shared password rules, so these screens cannot drift apart or forget to show the error.

Today the shared `PasswordRules::check` returns an `Outcome` holding a `Verdict` of Ignore, Refuse or Accept, plus a message. Every caller then branches three ways: it returns false on Ignore, shows `outcome.message` through its messenger as an error and returns false on Refuse, and sends the request otherwise. That branch is identical in `DashboardScreenState::schimbaParola`, `LoginScreenState::schimbaParola` and `LoginScreenState::reseteazaParola`. The callers only ever need "send or not", so I'll let the rules function take the `Messenger` and answer with a plain bool. Then the verdict enum and the outcome struct can go.

The order has to stay exactly as it is. If `required` or the new password is empty, the function returns false silently. A mismatch is checked before length, and a password shorter than `minimumLength` is refused with `tooShort`. The reset path still trims the code before passing it in. The header will need the messenger declaration. Tests should cover each case:
- an empty required field or new password shows no message;
- a mismatch shows `mismatch` even when the password is short;
- a short password shows `tooShort`;
- a valid pair returns true with nothing shown.